When the damped least squares optimization stops because of a calculation error, a surface whose glass is being varied as a model glass can be left holding that model glass. Escape and a normal end already never leave one. An error exit should do the same: replace or restore the glass, and say so in the memo.

The existing test EscOrTheEndNeverLeavesAModelGlass covers the Esc and normal-end paths of dlsoptimize. The error exit is the case I don't trust. It probably returns with status error and the error message before reaching the step that swaps a model glass for a catalogue glass or restores the original. If so, the user gets a lens with a fictitious glass. The fix I want is to send the error exit through that same finishing step rather than give it its own copy, so the three exits cannot drift apart.

To pin this down, I build a weighted model with na 0.125 and label surface 1 "G", run one thread with a catalogue, and make the run fail part way through. The status hook drops the last entry of aberval on its third call, so every later evaluation fails with abercountmsg. This tests a real mid-run failure, not a failure on the first evaluation. The test checks four things: status is error, errmsg equals abercountmsg, calcerror is set, and surface 1 is no longer a model glass. It also requires a memo line beginning either "Model glass of surface 1 replaced by " or "Model glass of surface 1 restored", so either outcome is accepted.